The k-mer hash table file mixes two jobs: the table's own operations and its kmerbank.unf output, plus the hash table phase itself, the two map passes with their count lines. The pass logic is split across two files, and the header groups everything as one "hash table phase". The table code should hold only table operations, and the phase should live together in one place.

Today hash_table.cpp holds n8hash, prefetch_home_slot, store_kmer and write_hash_table, and also fill_hash_table. fill_hash_table runs mapstore over map.REFERENCE, writes the nhash and ndup count lines, then, when accepted_variants is at least 1, runs mapstore over map.ALTERNATE and writes the updated nhash line. mapstore is in kmer_sampling.cpp. So the phase's driver sits in the table file while the passes it drives sit elsewhere. I'll move fill_hash_table unchanged, including its comment on not clearing the freshly allocated table, to sit right after mapstore in kmer_sampling.cpp. The alternative is to pull mapstore into the table file. That would put k-mer selection back into table code, which is the coupling I want to remove.

The header needs regrouping too. n8hash, prefetch_home_slot, store_kmer and write_hash_table go under a "K-mer hash table (hash_table.cpp)" heading. basenum, mapstore and fill_hash_table go under the phase heading for kmer_sampling.cpp. The file comments at the top of both files should say what each now holds. Behaviour must not change. A test should pin the console lines and the kmerbank.unf bytes for a run with and without accepted variants.